When a BART-family conversion fails, the error often names the wrong file. A configuration whose sizes do not match the checkpoint, such as a table too short for its rows or a head count that does not divide the attention width, is reported as a bad checkpoint. The user is then sent to re-download weights that are fine. The converter can also write a model file whose settings the loader later refuses. Conversion should blame the file that is actually at fault and refuse, up front, any configuration that no load would accept.

Today Convert in the BART converter attributes almost every failure after the configuration is parsed to the checkpoint. The pre-build check calls pytorch::CheckpointSize and then mapping::CheckModelCost. Its cost error goes to config_path, but it never asks whether the checkpoint is simply cut short, in which case the configuration is innocent. After that, params.Load, the CopyTable calls and mapping::Match all wrap their errors with checkpoint_path. That includes the case where the checkpoint read whole and an entry's size disagrees with what the configuration gives its part. In that case the configuration is what is wrong, and the message points the user away from it.

The cause is that a size mismatch and a missing or damaged entry look the same once wrapped. I want the error to carry a cause that says "sizes disagree", so a single policy can choose the file. Errors built with mapping::ErrSizeMismatch go to the configuration, and everything else after a whole read goes to the checkpoint. mapping::FileAtFault applies that policy, and a small at_fault lambda keeps the call sites short. The obvious alternative is to pick a path at each call site, the way the code does now with from(…). But that cannot tell a short table from a missing entry, because both come out of the same CopyTable or Match call. mapping::CheckModelFits replaces the pre-build pair. It reads the checkpoint only when the sizes cannot be filled, to decide whether the file is truncated or the configuration overstates. The same replacement goes into the BERT converter, so both families behave alike.

The cause has to be placed carefully. CopyTable's "holds %zu values" error is purely a size complaint, so it carries ErrSizeMismatch. In FixAttentionLayers, the check "d == 0 || d % heads != 0" mixes two cases. A bias with no values means the checkpoint lacks it, so that error stays plain and lands on the checkpoint. A nonzero width that the head count does not divide is the configuration's fault, so I rebuild that error with the same message and the mismatch cause. The per-projection check below it, weights[p].size() != d * d, probably deserves the same treatment, but it needs a look. I also need to confirm that the size errors mapping::Match raises carry ErrSizeMismatch; otherwise its failures will still fall on the checkpoint.

The second gap is settings. I add a call to mb::CheckSettings, with sizes from mb::SizesOf(config, sizeof(T)), before anything is built. That way a model file that no load accepts is never written. The check depends on the task that reads the record, so a HeadOf switch maps kBase, kGeneration and kClassification to the matching mb::Head. Its trailing return of kBase only keeps the compiler satisfied. The tokenizer is unknown at conversion time, so I pass feeds_bos as true and check the start id the way the byte-pair form feeds it. That is an assumption I state in a comment.

Elsewhere, the zero-shot classifier stops using its own PositionLimit and uses mb::SizesOf(...).Positions. Its score now verifies the entailment id against the logits, and the contradiction id only when single. A classifier built outside the loader may hold any ids, so that check guards the lookup. The pytorch checkpoint header include goes away from this file, and the settings header comes in.

Tests should cover each case. A configuration whose d_model or vocabulary exceeds a whole checkpoint should fail naming config.json. A truncated checkpoint should fail naming the checkpoint. A missing q_proj bias should name the checkpoint, and a head count that does not divide a nonzero width should name the configuration. A configuration that CheckSettings rejects should leave no model file behind. For zero-shot scoring, an out-of-range entailment id should return an error rather than read past the logits.